The trust-region solver can only minimise one FitProblem over its free rate constants, always held at k ≥ 0. I now want a global fit of a temperature series: per pathway, ln k at a reference temperature and an activation energy, shared across several projects measured at different temperatures. Those parameters are not rate constants and may be negative, and the residuals come from many problems at once. I need the same solver, with its exact Jacobian, relative scaling, iteration reporting and stopping, to minimise any such sum of squares, with or without the non-negativity bound.

Right now the Ceres side is welded to FitProblem. FitCost holds the problem and a FitEvaluator, converts Ceres' scaled parameters back into free constants, and fills the Jacobian from FitJet slopes times the scale. Minimize is the only entry point, and the header promises bounds k ≥ 0. Nothing in this path can take a different parameterisation, such as the series fit's pair per pathway, where each k comes from exp(ln k_ref + Ea/R·(1/T_ref − 1/T_j)).

I could build a second Ceres cost function just for the series fit. That would duplicate the scaling, the evaluation counting, the failed-step handling and the reporter. Instead I introduce a small ResidualFunction interface with a parameter count, a residual count, and two Evaluate overloads, the second of which fills a row-major Jacobian. The generic ScaledCost adapts any implementation, reusing its x, r and Jacobian buffers, which is fine because Ceres evaluates from one thread. SolveLeastSquares becomes the public entry point, with a ParameterBounds choice of None or NonNegative, and SumOfSquares gives a plain objective value, returning +infinity where the point cannot be evaluated. FitProblem gets a FitProblemFunction wrapper so that Minimize runs through the same path with NonNegative. The header comment should describe how Minimize handles constants that reach 0. The atomic include appears unused here and can go.

The edge cases are a function that fails to evaluate, which must stay a failed step and not become an error, and a stopped solve, which must keep the parameters it reached. The Jacobian layout (index i·parameters + n), multiplied by each scale, has to match what Ceres expects per block. Tests should check that Minimize gives the same results as before, that a simple unbounded problem converges to a negative optimum, that NonNegative clamps at zero, and that SumOfSquares returns infinity on failure.